Tests that need a private user, mount or PID namespace each check for themselves whether unshare works here, and they do it in slightly different ways. Some of them skip without saying why, and some treat a killed probe as success because they look only at the exit code. I want every such check to judge unshare the same way, and every skip to report what unshare actually said.

Right now each caller builds its own probe. It lists its unshare options with /bin/true at the end, runs it through RunProgram and decides from the result. EnterOwnPidNamespace and NestedPidNamespaceCommand check both exited and exitCode. The mapping tests, the own-PID-namespace test and RunInOwnMountNamespace look only at exitCode, so a probe that never exited normally could probably pass. Only EnterOwnPidNamespace keeps the trimmed standard error ("unshare failed" when it is empty). The device-node test prints the raw probe.err, and the PID-namespace test prints nothing of what unshare said. The underlying issue is that this logic is copied everywhere instead of living in one place.

I'll add one helper next to RunProgram in the test support code, UnshareRefusal(options). It returns an empty string when unshare with those options runs /bin/true, and otherwise the trimmed stderr or "unshare failed". I'm returning a reason instead of a bool because the skip messages need it, and callers that only want yes or no can just test for empty. NestedPidNamespaceCommand should keep its contract of returning the full command or an empty vector, now built on top of the helper. In this file, fullDisk returns nullopt on refusal, and SavesToDeviceNodesAndStandardOutputAsRoot skips with the reason, using an if-with-initializer. EnterOwnPidNamespace, the PID-namespace test and RunInOwnMountNamespace switch over the same way. A test worth adding: where namespaces work, the helper gives an empty string, and an invalid option gives a non-empty reason with no trailing newline.